When a mesh builds its lists, the per-corner working data stays alive to the end of PolyMesh::buildLists, through subset creation and bone processing, even though nothing needs it once vertices are welded. It should be released as soon as welding finishes, without changing the resulting mesh.

Today buildLists declares a local MeshCorners at function scope. It runs buildTriangleList and fills it through makeVertices and smoothNormals, then creates a SurfaceShading for each surface the source reports. It uses the corners one last time in computeCornerKeys and weldVertices. After that the object lingers while createSubsets and the bone handling run. The comment already frames the corners as temporary, "until the welded records are written". For large meshes this corner data is probably sizeable, so holding it through the rest of the build raises peak memory for no benefit and leaves a stale object that later code could touch by mistake.

I could add an explicit clear or shrink on MeshCorners, or move this stretch into a helper. A plain nested block is the smallest change, needs no new API, and lets the destructor run right after weldVertices. The early returns behave as before and still destroy the corners. The shading loop moves into the block unchanged, and m_shadings still owns the released pointers. A test should build meshes with several surfaces, with and without bones, and check that the subsets, welded vertices and normals match what the current code produces.